The header comment on the query class says that a few builders may still be called while a run is in flight, "listed below", but no such list follows. Readers cannot tell which setters are allowed during a run. The comment should name them and explain why they are allowed.

The header explains that running a query first copies its state. While a run is outstanding, the builders refuse changes with the "This query has an outstanding network connection. ..." message, except "the few listed below that only touch the copy-independent state." Nothing below actually lists them, so the comment points at nothing. The phrase "copy-independent state" is also vague about why those exceptions are harmless.

I am rewriting that sentence to name the exempt members directly: setLimit, setSkip, setMaxCacheAge, setTrace, redirectClassNameForKey, orderBySortDescriptors and whereRelatedToObject. I am also giving the real reason they are harmless, which is that the run works on its own copy, so they cannot disturb it. I will check that list against the builders' actual guard checks so the comment does not claim an exemption the code doesn't grant. The value-reference sentence about $inQuery, $select and or-queries stays as it is, just reflowed. Since only the comment changes, no test is needed.